While a busy operation runs, a key typed into the window is held and then handled once the call returns. The user ends up with input they typed at a moment when the program could not respond. That input should be discarded instead, so nothing surprising happens afterwards. The busy-runner test should state that input arriving during the call is dropped, not delivered later.

The current test, userInputWaitsUntilTheCallIsOver, types into a QLineEdit while the busy call runs. It checks that the text is still empty when the call returns, then waits with QTRY_COMPARE_WITH_TIMEOUT for "a" to show up. That pins down the replay behaviour. I want the opposite contract: the keystroke is thrown away. The rename to userInputDuringTheCallIsDropped says so.

The difficulty is proving a negative. Waiting some time and checking that the text is still empty is slow, and it is flaky on a loaded machine. So after the call I send a second key, "b", through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That is probably the same queued path the first key used. If the first key had been kept, it would be delivered ahead of "b" and the text would read "ab". I wait until the text is non-empty, then compare it exactly to "b". That gives an ordering proof with no fixed sleep. The edge case is that "b" itself must not be dropped, which holds because the runner is idle by then.

The runner code must actually discard window-system input during the call. That needs a look, as do other places that relied on replay. The main-window test for a click during the delayed refresh probably exercises the same rule.